The workbench, its benchmarks and its tests all set the process locale themselves with a raw `std::setlocale(LC_ALL, "")` call, each in its own copy. The C library locale matters because ODBC drivers without wide entry points rely on it for UTF-8 text. We want one shared place that sets it, so every entry point gets the same locale setup and it can be changed in one spot.

Today this test helper does its own locale setup. Inside the lambda it passes to `UseTestApplication`, it calls `std::setlocale(LC_ALL, "")` before it sets `TAVLO_SYSTEM_DIR` and calls `InitOveltCommon`, and it includes `<clocale>` only for that call. The same line is repeated in the workbench `main`, in several benchmark mains, and in the SetUp of several gtest fixtures. The comment in the workbench main gives the reason: drivers without wide entry points depend on the C library's locale. If a fix to that setup were made in only some of these copies, the benches and tests would quietly run under a different locale than the real program.

I will route all of them through a single `UseProcessLocale()` from a new platform header, instead of folding the call into `UseTestApplication` or `InitOveltCommon`. Bench mains that never use either still need it, and the test helper also sets other things up. The call stays where it is now, ahead of `InitOveltCommon` and before any connection is made. Then `<clocale>` is no longer used here and can go. I still need to check that the new function is at least equivalent to `setlocale(LC_ALL, "")`. A small test should check that the locale is in place after the call.